The subgroup-stats edge-case test checks subgroup 1's sigma only as a ratio of whatever PooledStdDev happens to be. If the pooled standard deviation were computed wrongly, the test would still pass. It should pin the pooled value to its hand-computed figure so a regression gets caught.

Right now the test takes st.PooledStdDev from ComputeSubgroupStats and expects st.Get(1, sgcSigma) to equal it divided by sqrt(30). That only checks the scaling for a subgroup of 30. It trusts the pooled number completely, so a wrong denominator or a dropped subgroup in the pooling would pass. I want an independent expected value worked out by hand from the fixture. The 30 values are 10 through 14, six of each, which gives squared deviations about 12 summing to 60. The small subgroup 9, 11, 10 gives 2. Dividing (60 + 2) by 34 values minus 3 subgroups gives 2, so the pooled standard deviation is sqrt(2).

I'll assert PooledStdDev equals sqrt(2.0) and the sigma equals sqrt(2)/sqrt(30), and put the arithmetic in a comment so the next reader can check it. Subgroup 0's zero sigma and std dev checks and the chart assertions stay as they are. EXPECT_DOUBLE_EQ should tolerate the rounding of these sums. If the pooled figure disagrees, that points to the pooling code and needs a look there, not a loosened test.